Formulating several stored formulas in a row is slow. A production plan has to formulate each of its formulas, and today each one is loaded on its own, and each formulation reads the catalogue's compositions for its ingredients and nutrients again, even when the formulas share most of them. The stored formulation should be able to take a list of formulas, load them together and read today's compositions once for all of them. It should give each run the same result it would get alone, in order, and let the caller stop partway.

Today `formulateStored` takes one formula id. It calls `workspace::loadFormula` on it, fills in a refusal when the header is not found, builds the request from the workspace rows and options, and hands everything to `formulate`. `formulate` then reads the compositions of the formula's ingredients for its nutrients from the database itself. A caller with many formulas, such as the plan, has to loop over single calls. That means one load per formula and one composition read per formula, and the rows shared between formulas are read again every time.

I want a list overload that calls `workspace::loadFormulas` once. It then gathers the ingredient and nutrient ids of every loaded formula that was not refused, and reads the mix compositions once through `readMixCompositions`. The current single-formula body becomes an internal `formulateLoaded`. It takes the already-loaded formula plus an optional pointer to those shared compositions. When that pointer is present, it restricts them to this formula's own ingredients and nutrients, so the formulation sees only its own rows as it would alone. It stores the restricted copy in `StoredRun::compositions` and points `request.compositions` at it. The run owns the copy, so the pointer stays valid for as long as the run does. The single-id `formulateStored` then simply calls the list version with one id and takes the front.

I keep the shared read optional instead of required because it can fail. A row may have changed since the load into something the program cannot use, and then `readMixCompositions` throws `store::StoredValueError`. I catch that and pass a null pointer instead. Each formulation then reads its own rows and meets the bad value exactly as it would alone, which keeps behaviour identical to the old per-formula path. Refused formulas contribute no ids, and they still flow through `formulateLoaded`, which produces the refusal run as before. Duplicate ids across formulas go into the id vectors more than once. I assume `readMixCompositions` tolerates duplicates, but that needs a look.

A plan may want to stop at the first unusable formula. So the list overload takes an optional callback that is shown each run as it finishes. If the callback returns false the loop breaks, and only the runs done so far are returned. That lets the plan keep its early-exit behaviour without formulating the rest. The plan's `writePlannedMix` can also reuse a run's stored compositions for `actuResultados` instead of reading again. On the plan side, caching each ingredient's newest price day across formulas fits the same goal, and the plan's loading code has to switch to the list call.

Tests should pin down three things. First, `loadFormulas` gives, field by field, the same result as `loadFormula` for each id. Second, the list formulation produces the same outcome, notices and figures per formula as the single call. Third, the callback's false return stops after that run and returns exactly the runs done. A case where the shared read throws should still yield the same per-formula results.